Each MEX entry point keeps its own copy of the logic that attaches to the shared handle table once and detaches when MATLAB unloads it. The copies can drift apart. Every entry point should share one implementation, so attach/detach behaviour stays consistent across all of them.

Right now this gateway file carries its own anonymous-namespace `g_attached` flag. It also has an `onModuleExit` that clears the flag and calls `HandleTable::detachModule`, and an `attachModule` that returns early if already attached. Otherwise `attachModule` sets the flag, calls `HandleTable::attachModule` and registers `onModuleExit` with `mexAtExit`. The creator entry point (the one that returns the handle) has a line-for-line copy of the same block. Any fix to the lifecycle would have to be made in every copy. I'm moving it into a shared header, optimizer/module_lifetime.h, exposing `attachThisModule`, and both `mexFunction`s will call that first.

Each MEX binary is its own loaded module. So the flag likely has to stay per-binary, not become one global shared across binaries. A header-level definition with internal linkage, or an inline static in each translation unit, probably gives that. I need to check this when writing the header. The once-only guard and the reset in the exit hook must survive unchanged, so a reloaded MEX attaches again. A test should call an entry point twice, check that attach happens once, then simulate exit and check that the next call re-attaches. Any other entry points that still hold a copy need the same switch.